The save run can now write photos in a chosen format, so some outputs are freshly encoded bytes rather than copies of an existing file. There is no way to write such bytes as a brand-new file that refuses to overwrite an existing one ("File exists") and leaves nothing behind on failure, the way copying to a new file already works.

Right now this file offers CopyFileReplacing and CopyFileNew, both built on CopyFile, plus WriteFileReplacing, which calls WriteThroughTemp directly with TPlace::Replace, sync on, and a lambda that hands the bytes to WriteAll. Writing bytes is only possible as a replacement. The save run's Deliver step needs both cases: it replaces when overwriting is allowed and refuses an existing destination otherwise, and the new-file case has no byte-writing counterpart.

Rather than copy that lambda a second time, I'm pulling it into a private WriteBytes helper inside the anonymous namespace. It takes the place, the sync flag and privateFile. WriteFileReplacing keeps its old arguments (Replace, sync on, the caller's privateFile). The new public WriteFileNew uses NewOnly with sync off and a non-private file, the same settings CopyFileNew passes. The header needs a declaration whose comment promises what CopyFileNew promises. A test should pin that writing to an existing path fails with "File exists" and leaves that file untouched, and that a failed write leaves no temporary file or partial output behind.